Two benchmark files each carry their own copy of the code that loads the automerge-paper editing trace. That copy runs gzip over the compressed JSON, parses it with nlohmann::json, builds a document with the fixed client id 2147483647, fetches the root "text", and applies position/delete/insert patches. The copies have already begun to drift: one keeps a Patch list, the other reads patches straight from the JSON. I want one shared way to load and replay the trace, so every trace benchmark builds the same document from the same data and a fix to loading lands everywhere at once.

Right now this benchmark file defines its own kClient, kTracePath, Patch and Trace structs. It also has a static trace() loader that pipes "gzip -dc" through popen, reads 64 KiB chunks, checks pclose, and parses "endContent" and each txn's "patches" with nlohmann::json. Besides that it has new_doc(), text_of() and apply_patch(). The state-vector benchmark file repeats the gzip/popen/json logic, new_doc() and text_of(). It has no Patch type, though: it reads position, deleted and inserted inline while it walks the JSON, and applies each patch in its own transaction. Both files must fix the same client id and root name, or their figures stop being comparable.

So I'm moving all of that into a shared header, bench/trace_data.h, in namespace ostrel::bench. It provides EditingTrace (patches plus end_content), TracePatch, editing_trace(), trace_doc(), trace_text() and apply_patch(). Each benchmark then just imports these names with using-declarations. The existing call sites stay almost as they are: new_doc becomes trace_doc, text_of becomes trace_text, and Trace/Patch become EditingTrace/TracePatch. I could instead have left the state-vector file parsing its own JSON and shared only the doc helpers. But the trace loading is the biggest and most fragile part, with the shell command, pipe errors and JSON shape, so sharing only the small helpers would leave the real duplication in place. Loading the trace once into a struct also means the state-vector file no longer holds a parsed JSON value during replay.

This file no longer needs <cstdio>, <optional>, <stdexcept> or nlohmann/json. The other file drops <chrono>, <cstdio> and nlohmann/json. It keeps <stdexcept> because final_state() still throws "replay differs". The shared code must keep the exact semantics: remove_range only when deleted > 0, insert only when inserted is non-empty, with deletion before insertion. Patches are flattened across txns in file order, and each patch gets its own transaction in the callers. editing_trace() should stay a lazily built function-local static, so the trace is read once per process and outside timed loops. The file-read failure modes, "cannot run gzip" and "cannot read <path>", should move over unchanged.

Because the shared functions live in a header, they have to be inline, or be backed by a compiled source that both benchmark targets link. The build rules need checking for that, and also for OSTREL_SHARED_DIR and the nlohmann dependency, which now belong to whatever compiles the loader. trace_doc() must still use Options::with_random_ids() overridden by the fixed client id, since reproducible encoded sizes depend on it.

Within this file, Replayed still records one update per patch and the half text. BM_TraceReplay, BM_TraceParse and BM_TraceLogLoad still compare against end_content or half_text. read_text stays local because it is only a small convenience here. The local using list should cover exactly the names used, including apply_patch for both the replay loop and Replayed.

For verification, the existing self-checks already pin the important behaviour. They compare parsed and loaded text against endContent, compare the replay in final_state() against endContent, and check that the observer fires once. I'd also confirm that the "bytes" counters in BM_TraceParse and the v2 benchmark stay the same as before the refactor. That shows the client id and patch application truly stayed identical.